The crossfader spends too long on short blocks. Most blocks ask for exactly the same position, gains and curve as the block before, yet each one still goes through the full out-of-line processing call. That steady case should cost little more than scaling and summing the inputs. Its output must stay bit-for-bit what it is today.

Today both `Crossfader::process` overloads live in the source file. The curve-only overload forwards to the gain-taking one with gains of 1.0f. That one calls `weights()`, which compares position, gains and curve by bits against the cached values and recomputes the sines and powers when they differ, and then ramps from the last block's weights. Even a held block pays for an out-of-line call plus the ramp set-up. I want a short inline path in the header for the held case, with the full work moved into a `[[gnu::noinline]] moveWeights` in the source so the inline part stays small. Held means the inputs match the cache bit for bit and `lastA_`/`lastB_` already equal the cached weights. After a reset the last weights are unset, so the full path must run first.

The held path has to produce exactly what a ramp of no step produces. That covers the zero-weight cases, which skip an input, and the case where out aliases a with a weight of 1, which is a no-op. NaN and infinite settings also have to come out the same. Comparing by bits rather than by `==` lets a NaN setting match the cache when its bits are the same. Both overloads move inline. A test should run a seeded walk of block lengths, settings (NaN and inf among them) and resets, and check every output to the bit against a reference ramp.